The page-view helpers are being gathered under the single `page` namespace, and callers are moving from `pageview::` to `page::`. In this file, the private helper that reads a grid cell's text has a generic name. It will probably clash with, or be confused with, other page code that is now in the same namespace. It needs a clearer, non-colliding name. Copying the current value, the selected cells and the inspector values must behave exactly as before.

Today the anonymous-namespace helper `CellText` takes a `QTableWidget`, row and column. It reads the item's text, using an empty `QString` when the cell has no item. Every copy path depends on it. `CopyCurrentValue` copies column 1 of the current row when that row is between 1 and `InspectorRowCount`. `SelectedCellsText` joins cells with a tab within a row and a newline between rows. `InspectorValues` pairs columns 0 and 1 for rows 1 to `InspectorRowCount`. `CopyInspectorValue` maps index to row index+1. With the `pageview` code folding into `page`, a helper called `CellText` inside `page` is probably either ambiguous with, or easily mistaken for, another cell-text function from the merged code. I still need to check which one.

I could qualify each call instead. But the helper is file-local, so renaming it is the least invasive option and keeps the other code's name intact. `ShownText` also says what it returns: the text the grid displays, not an underlying value. I'll rename the definition and all five call sites together, and leave the row bounds, separators and index offset untouched. Elsewhere, the fuzzer, tests and encoder switch to `page::` and `util::` qualifiers and the new seam overrides. The existing copy tests should keep pinning the outputs: the current-value copy, tab- and newline-joined selections, inspector value pairs, and the empty-string result for a missing item.